When the application asks the user to save the current test, for example before starting a new one, nothing is saved. The shell dialogs always report that no save happened. The save should go through the main window's normal test file saving, honouring "save as", so the user's work is actually kept.

Right now CShellDialogs::bSaveTestFile is an inline stub that returns false. Every caller that offers "save the current test first" therefore sees a save that did not happen. The header comment says as much: the save step is not wired in yet. The main frame now creates a CTestFileCommands, which owns Open and Save, and exposes it through pGetFileCommands(). So the shell dialog can hand the request to that object's SaveTestFile(bSaveAs) and not build a second save path. A second path would drift from what the Save menu command does.

The edge case is a bare window. The frame creates the file commands only when it has an app pointer, so the getter can return null. In that case I return false, meaning no save, which matches the old behaviour. I move the definition out of the header into the .cpp, include MainFrame.h and TestFileCommands.h there, and update the header comment. A test should pin down that a bare frame yields false, and that the bSaveAs flag and the save's result pass through unchanged.